A run record keeps the mouse look settings it was played with, sensitivity and invert, but nothing about the game controller's look. A run steered with a pad's right stick therefore replays with whatever pad look settings the viewer has, so its camera, and with it its path, may not match. Records should also keep the pad's look sensitivity and invert and give them back on reading. Records already saved in the current format must still load, with the pad's default look (sensitivity 1, not inverted). Damaged pad settings must be refused with a clear reason.

Today the record file opens with a five-byte tag and a version byte, then the course key (8 bytes), the total steps (4), a two-byte split count and four bytes per split, the mouse sensitivity (4) and the invert flag (1). The input tape and the ghost follow, and the file ends with an 8-byte FNV-1a 64 checksum over everything before it, written most significant byte first. The reader accepts only the one version it knows. The look settings it restores have just the two mouse fields, so the camera a pad's right stick steered cannot be rebuilt on replay.

The fix is a format change, and I bump the version to 2 instead of quietly appending. The new fields go straight after the mouse's: a 4-byte pad sensitivity and a 1-byte pad invert. That keeps the settings together and leaves the tape and ghost layout alone, so a two-minute record grows by exactly those 5 bytes, from 117071 to 117076. The look settings that the recorder's record() takes gain the two pad fields, so callers and the test helper pass four values, and I need to check what else builds these settings.

Version 1 files are people's existing best runs, and throwing them away over a missing camera setting would be wrong. When the version byte is 1, the reader skips the pad fields and fills in the pad defaults, sensitivity 1.0 and not inverted. I believe those match what the game used before pad look settings existed, but I still need to confirm that. The checksum stays a sum over all preceding bytes whatever the version, so a version 1 file checks the same as before. The version check becomes a range: 0 and 3 are both refused with a "version" reason. Before, the damaged-record case used 2 as the unknown version. That is now valid, so it moves to 3.

Validation of the pad sensitivity should mirror the mouse's. The mouse check refuses a NaN and zero with "look settings", so probably anything not finite or not above zero. A negative pad sensitivity has to be refused with its own reason, "pad look settings", so a user sees which value is damaged. The message can be one that a plain "look settings" search confuses with the mouse's. The test looks for a substring, and "pad look settings" contains "look settings", so the mouse cases still match their own wording, and the pad case is pinned by the longer string.

Tests should pin down three things. First, the full round trip: a record made with pad sensitivity 2.5 and invert on comes back with both, next to the existing mouse checks, and the new byte count. Second, a version 1 file reads. I build it from a current encoding by cutting the 5 pad bytes at offset 5+1+8+4+2+2·4+4+1 and dropping the old checksum. Then I set the version byte to 1 and append a freshly computed fnv1a64 checksum, big-endian. The test expects mouse sensitivity 1.5, pad sensitivity 1.0, pad invert false, and an input tape identical to the recorded one, which shows the offsets after the pad fields line up. That needs the checksum header in the test. Third, the refusal cases: the unknown versions and the negative pad sensitivity.

Elsewhere, the play path that reads records into the camera for replay must apply the pad settings, and anything that writes records must supply them. I will look over both.